Evaluating binned peak profiles spends too much time in vector divisions: every edge of every peak pays for several per lane, and the vector arctangent alone pays for two. I want fewer divisions on this hot path without visibly changing results.

In `lane_atan`, `a` is reduced by range. Above `tan_3pi_8` it becomes −1/a. Between 0.66 and that bound it becomes (a − 1)/(a + 1). Below 0.66 it stays as it is. The present code computes both quotients on every lane and discards one through the selects, so each call pays for two divisions. Since only one quotient is ever kept, I can select the numerator and denominator first, using `big`, and divide once. That gives a − 1 over a + 1 off the big range and −1 over a on it. `middle` then still chooses between `a` and the quotient.

Each lane does the same arithmetic it did before, so results should match bit for bit. Small lanes still compute a throwaway quotient, but its denominator is a + 1 ≥ 1. Big lanes divide by an `a` above `tan_3pi_8`, so no new zero division appears, and infinities and NaN behave as before. The caller's divisions by `erfc_at_zero`, `pi`, the FWHM and the stretch become products by precomputed reciprocals. Those can move results by a few ulps, so tests should use a tolerance. For `lane_atan`, a test should compare against `std::atan` near 0.66, near `tan_3pi_8`, at large values and at infinity, and check that the output is unchanged.